The crash-safety test for CSV saving records the file calls of one save and then kills a child process at each of up to two hundred of those calls. The writer now passes progress messages to the window whenever enough time has passed, and it writes out what it is holding before doing so. On a busy machine the number and order of file calls can therefore change from one run to the next. When that happens, the kill points stop matching the recording and the test becomes flaky. Every save in this test should produce the same calls on every run, however loaded the machine is.

Today the test calls WriteCsvFile(grid, {}, target, false) in three places. The first is the recording run under RecordCall. The second is inside each forked child under KillAtChosenCall, which raises SIGKILL at call number killAt. The third is the final save that takes over any leftover temporary file. All of this assumes that one save always issues the same sequence of file calls. With message pacing, the writer flushes its buffer whenever a frame's time has passed on the real clock. Those extra writes land at points that depend on timing. If a child issues more or fewer calls than the recording, killAt points at a different operation, and the check that the file is old or new and whole loses its meaning.

The writer takes a TMessagePacer, which is built around a clock callable. So I give the test a pacer whose clock always returns a default TimePoint. Time never advances, so probably no frame ever elapses and no flush is triggered by time. I could mock or count around the extra calls in the hook, but that would couple the test to the pacing internals. Freezing the clock keeps the test about crash safety alone. I still need to confirm that the pacer does not fire once on its very first check when the clock reads the epoch. If it does, it fires in the same place on every run, which keeps things deterministic anyway.

I wrap this in a small helper, WriteWithoutMessages, and use it at all three call sites so that the recording and the kill runs share identical behaviour. The test has to include the pacer's header. The test should pin down that the recorded calls reproduce exactly in each child, that the target is byte-equal to newCsv, and that only out.csv remains at the end.